The window can speak only English or Japanese. The language comes from `--lang` or the system locale, so a user can't pick one inside the program and have it remembered. Qt's own texts, such as file dialogs, the print dialog and standard buttons, are translated only for Japanese. Every other language leaves them in English.

Users want to choose the language from the View menu and have the next start open in it. The window's texts and Qt's dialogs should both appear in that language. This makes the program usable for people who read neither English nor Japanese.

Startup parses the arguments twice. The first pass reports errors and help, and the second keeps file names as their raw bytes. Besides the error and help outputs, both passes give `ParseAppArguments` only the arguments and `QLocale::system().name()`. After parsing, main builds a local `QTranslator` and loads `qtbase` only when `options.language == UiLanguage::Japanese`, so any other language gets nothing. The window's own strings are paired English/Japanese literals elsewhere. The string table and `FrmMain` are moving to English sources with translation files, so main has to switch to a single language-setting step that covers both the window's translator and Qt's.

The View menu's chooser will store the pick in the settings store and say it takes effect from the next start. Main therefore reads that stored value before parsing and passes it into both `ParseAppArguments` calls, so the two passes agree. I'd rather keep the decision in the parser than override `options.language` afterwards in main. Probably an explicit `--lang` should still win, the stored value should come next, and the locale should be the fallback. `ParseAppArguments` needs a look to confirm that order, and it must tolerate an empty or unknown stored code by falling back to the locale. Reading the settings store before the application object exists also needs checking, because the organisation and application names decide where it reads from.

The new language-setting step must keep its translators alive for the whole run, since the old one lived on main's stack. Tests should pin down the precedence: with `--lang` absent the stored language is used, `--lang` overrides it, and a bad stored value is ignored. A translations test should check that every language's file covers every text, is finished, and keeps the English source's placeholders.